Searching the vote history gets slow when the chosen period is wide. A search from an early date to a far future date looks at every month in between, one by one, even though the log folder holds only a few years. Every line read is also split into fields, joined back into text for sorting, and then split again before it is counted. I want a search over any period, even a century, to cost about what the existing log folders cost. The results must not change: the same races and totals, in the same order.

Today `Search` walks a `DateTime` from the first of the start month to the first of the end month with `AddMonths`. For each month it calls `LoadMonth`, which builds the "yyyy/mm" folder name from `FormatYmd` and returns if `IsDirectory` says no. So the number of filesystem probes grows with the length of the period, not with the data. `LoadDayFile` splits each line with `SplitCommaText` and runs `JudgeLine`. It then overwrites `items[0]` with the race key, `items[5]+items[6]+items[7]`, and pushes `JoinCommaText(items)` as a plain string. `Search` stable-sorts those strings with `LessIgnoringCase`, and `AddDetail` splits each one again. So the second split is pure overhead.

For the months, I want to list what exists instead of counting through the calendar. I list the entries under `folder_` and keep directories whose names are exactly four ASCII digits. I skip years outside the period's first and last year, then list two-digit month folders in each remaining year. I keep a month when "yyyymm" falls between the six-digit prefixes of `FormatYmd` for start and end. Both lists are sorted, so the months come out in calendar order, as the old loop produced them. That order matters because the later sort is stable and ties keep load order. `LoadMonth` then takes the "yyyy/mm" string directly and no longer needs its own `IsDirectory` check. A folder the old loop would have visited is named with a four-digit year and a two-digit month, so the filter should select the same folders. A missing or unlistable root just yields no months. I still want to confirm the return convention of `fs_.List`; I read a false result as success.

For the lines, I keep the split items next to the sort text in a small `WorkLine` struct. I sort on the key with the same `LessIgnoringCase` comparison, and `AddDetail` works on the stored items in place. It still resizes them to `kHistoryItems` and filters as before. When it reports an error, it uses the key text where it used the line before. That assumes splitting `JoinCommaText(items)` gives back `items`. I believe the old code relied on the same round trip, but a field containing a comma or quote deserves a check.

Inside `LoadDayFile`, I push each line's items straight into the caller's vector. I remember each stored line as a view into `text` and whether `JudgeLine` changed it. The rewritten file is built only when some line was judged, using the joined items for judged lines and the stored text for the rest, so it matches what was written before. The items are joined before the key overwrite, as now. Then I compact the new entries in place, dropping those with fewer than eight items and filling `key` for the rest. I resize to the kept count. Entries from earlier files sit before `first` and stay untouched.

The header has to declare the struct and `MonthsOf` and change the signatures of `LoadMonth`, `LoadDayFile` and `AddDetail`. Nothing outside the class should need to change.

Tests should cover several things. A period spanning a century with only a couple of year folders should find exactly those months. Stray non-digit or wrongly sized folders should be ignored. Boundary months at the period's start and end should be included. A day file with a judged line should be rewritten byte for byte as before. A file with no judged lines should not be written. Short lines should be dropped. The race list and totals should match the old search, including the order of equal keys.